When a run stops partway, rekoda-cli prints the stop reason as its own capitalised sentence after the program name, for example "rekoda-cli: The source folder X is no longer there; stopped after …". The tool's other messages continue in lower case after the prefix, so these lines look inconsistent. Stop reasons should read as lower-case clauses, while a reason that starts with a file name such as "DF1.L01 ..." must keep its original case.

`undo` passes `summary.stopReason` straight to `printErr`, which prepends "rekoda-cli: ". In `convert` it begins the "%1; stopped after %2 of %3: %4" line that goes to `printErr`. The run writes these reasons as standalone sentences starting with a capital, so the printed line has a capital in mid-sentence. I don't want to change the wording where the reasons are produced. Other code may show them as full sentences, though I'll have to check where else they go. So I'll lower the first letter at the CLI edge instead, in a small helper used at both call sites.

The difficulty is telling "The" apart from a name like "DF1.L01". I'll lower the first character only when it is upper case and the second is lower case. That handles ordinary words, leaves names that start with consecutive capitals or digits alone, and leaves one-character or empty strings unchanged. A name written like "Foo" would still be lowered wrongly, but that's acceptable. The fault-injection test that expects "The source folder … is no longer there; stopped after" has to change to "rekoda-cli: the source folder …". That test also confirms the full prefix. A test where the reason starts with a name would be useful for showing that the name is kept.